Two effects in the table, 18 "Cartoon 2" and 29 "Abstract", still cannot be run because no engine is hooked up for them. They should run, and preview, like the other built effects. Cartoon 2 blurs and textures the picture it works on. That must never touch the user's loaded source picture. The existing draw-over-source path also needs fixing: its engine reads the source picture while the program keeps handling events, so the picture can change under it halfway through. Every engine should work on its own stable, 24-bit copy, and a picture too large to copy should be caught cleanly.

Today `kRunners` has no rows for effects 18 and 29, so `FindEffectRunner` returns nullptr for them. That is why they are unavailable. The header now declares `ProcessColourInk`/`PreviewColourInk` and `ProcessAbstract`/`PreviewAbstract`, so I add both rows in effect-index order. `DrawOverSource` currently passes `h.SourcePicture()` straight to the engine and hands it an empty `TBitmap drawing`. Engines pump events as they go, and the source is read in between, so whatever happens during a pump is seen mid-stroke.

The copy-and-convert pattern already exists by hand in Painting 3: a `CheckAllocation` of twice the copy size, a copy, then `SetPixelFormat(pf24bit)`. I factor it into one `WorkingCopy` helper that checks a single copy. Painting 3 then calls it twice instead of checking both copies together up front, and its `memory.h` include moves here. I split the common setup into `BeginOnSourceCopy`: busy flag, zoom to 100, result set to a copy of the source, centring. I add a `Pump()` after it, because copying a whole picture takes a while. `DrawOverSource` then takes a const working copy, pumps, and sizes `drawing` to the copy before calling the engine.

Colour Ink blurs and textures its input, so it needs a mutable source. I add `DrawFinishedFromCopy`, which takes a plain function pointer with a non-const `src`. Unlike `DrawOverSource`, it leaves the earlier result in the result pane while the engine draws. It then moves the finished drawing into `ResultPicture()` rather than going through `FinishEffect`. Copying the source into the result first would only show a frame the engine is about to replace. I use a function pointer rather than `std::function` because the engines are free functions. Which path each new engine uses is settled in its own file. Abstract probably uses one of the two helpers, but that still needs a look.

A failed `CheckAllocation` now happens before any drawing, so I need to check how its failure is reported to the caller. Tests should pin down several things. `FindEffectRunner(18)` and `FindEffectRunner(29)` must return the new entries. The source picture must be byte-identical after Cartoon 2. The result must have the source's width and height. Painting 3's output must not change.